While the highlighter works through one pending range, it records every line it has handled. The record is a hash set of line numbers, so a walk over a long document grows the set line by line and rehashes partway through. That can stall the editor. Handled lines should be tracked cheaply enough that a whole long document costs almost nothing, and a keystroke should not wait behind a long slice.

Today LineHighlighter::HandledLines is a std::unordered_set<int>, and HighlightLine skips an index when handled->count(index) > 0. The lines handled for one pending range almost always come in runs: the range itself, the lines on screen, a comment carried down. So I can store them as runs instead. I'll use a std::map from a run's first line to one past its last, and keep runs from overlapping or touching. contains() takes upper_bound and steps back one run. insert() returns early if the line is already covered. Otherwise it extends the previous run when the line equals that run's end, pulls the next run in if it now meets it, and prepends to the next run when the line sits just before it. A long walk then stays a few entries, with no rehash and no large allocation. A sorted vector of runs would need shifting on insert, and a bitset would need the document size up front. I'll keep HandledLines as a top-level class with a LineHighlighter alias, so the existing name still resolves, and swap the header's include of unordered_set for map.

The test should insert lines out of order and check which lines are covered, including lines just outside a run and -1. It should then check RunCount as gaps fill, asserting that two runs merge once the gap between them is filled from both sides. Separately, I'm halving the default thread slice to 5000 µs, because a slice ends only at the first yield after it runs out and a keystroke may wait about 10 ms. The test fixture hardcodes restoring 10000 in TearDown, so it should save the current slice and restore that value instead.